The customer search on the invoice-from-delivery-notes page passes its request and answer through shared fields in the data module, so it can't be tested cleanly and can clash with other open searches. It should take its request and hand back the chosen row directly, with nothing returned on a cancel, like the other pages now do.

Today AbreBusquedaClientes is a std::function<bool()>. BuscarExecute sets DMFactu().TipoBusqueda to 0 and seeds ClienteBusqueda from the focused code field. It then calls the hook and reads the code back from DMFactu().ClienteBusqueda. The constructor wires the hook to THBUSCARGENERAL::Ejecuta(this) == 1. All of this goes through global state. A test stub has to write into the module to fake a choice, and any other search that touches those fields in between changes the result. The other screens are moving to THBUSCARGENERAL::Busca with a PeticionBusqueda, so I am typing the hook as BuscadorGeneral to match them. I am leaving the date picker alone, since it still reads the shared FechaBusqueda.

In the header I need the PeticionBusqueda include and the updated comment. In the source, the constructor lambda now forwards the request to Busca. BuscarExecute returns early when the hook is unset or the result is empty. When it gets a row, it takes ClienteBusqueda from that row, and when the focus is on ECodigoD it also fills ECodigoH. Tests should pin a few things down. A stub that returns nothing must leave both fields untouched. A stub's chosen row must land in the right fields. The request must carry the typed code.